A scan sets every channel in its range and logs "channel N set" even when the radio refused it, and the caller gets nothing back. The caller, probably the command-line tool, needs to learn how many channels were not taken so a failed scan can be told apart from a good one.

RunScan walks from range.From up to but not including range.To. For each channel it shows progress, builds a TChannelSetting from the current choices, calls SetChannel through hooks.WithEngine, logs, and pauses. SetChannel's result is dropped inside the lambda, so the function returns void and a refused channel looks exactly like a taken one. The smallest fix is to capture SetChannel's result in a local flag set inside the lambda, count the misses, and return that count as an int. Aborting on the first refusal would change how the scan behaves. The log line and the pause stay as they are, so a refused channel still says "set". That is odd, but out of scope here.

Callers need not change. The test recorder should store the returned count. A test with SBEP entry always refused should pin a count of 3 for 200..203 while all three log lines still appear, and plain frames should still give 0.